When saving, a patched copy is written again by reading from the original file. If that file changes while the copy is being written, the write fails and the user sees a generic system error, or the failure goes unexplained. The user should be told that the file changed while saving. This matters more now that widely changed S-record text is rewritten from the file.

Today both ReplaceWithPatchedCopy and SaveCopy treat a failed WritePatchedCopy the same way as a failure to open the new file. ReplaceWithPatchedCopy returns false and leaves `changed` untouched. SaveCopy returns fail.System(error). The check against StillTheFileRead only runs after a successful write. However, WritePatchedCopy reads from `file` while it writes, so a concurrent edit, such as the file being truncated, can make the read fail partway through. The real cause then shows up as an I/O error. With PlanSave now streaming S-record text and sometimes rewriting it from the file, this path gets hit more often.

I plan to split the open failure from the write failure. A failed open keeps its current behaviour. After a failed write, I ask StillTheFileRead whether the source is still what we read. In ReplaceWithPatchedCopy I set `changed` from that answer. In SaveCopy I return kMessageChangedWhileSaving when the file has changed, and otherwise return the system error. I'm not retrying, because a changed file needs the user's attention. Tests should shrink or replace the source while the copy is being written and expect the changed message or flag. A genuine write error on an unchanged source should still report the system error.